The editor-property classes for Gantt columns still expose their settings, such as HandleTaskBars and IncludeBars on the auto-date and auto-duration editors, as bare public fields. They should be read through accessor calls like the rest of the project's API. Every call site that reads them has to move along with them so the tree cell editor's rescheduling still builds and behaves the same.

In TGanttTreeCellEditor::Reschedule, the etAutoStart, etAutoEnd and etAutoDuration branches cast the column's CellEditor() to TAutoDateEditProperties or TAutoDurationEditorProperties. They then pass kind->HandleTaskBars and kind->IncludeBars straight into AssignStartDate, AssignEndDate and AssignEffDur as plain member reads. Once those members become accessor functions, these reads no longer compile. The fix is to call HandleTaskBars() and IncludeBars() in all three places. The values passed and the order of the calls stay the same, so rescheduling should behave exactly as before.

This is one file in a wider sweep. The scheduling helper, the paste writer and the XML column writer need the same treatment, along with other editor properties such as Currency, MinValue/MaxValue and their Assigned flags, AutoComplete, ScrollBars, and the date-format settings. TSelectionRange's FFromColumn-style fields also become FromColumn and so on. I keep Reschedule to the mechanical rename and don't touch its control flow. No new behaviour needs a test. A check that editing an auto-start, auto-end or duration cell still respects HandleTaskBars and IncludeBars would guard the rename, but a clean build is the main thing that confirms it.